When `renderer.draw_canvas_tiled` is given a clip smaller than its destination, the canvas does not stay inside the clip. On the compositor path the whole destination is cleared to a hole, and on the software fallback the checkerboard and scaled canvas cover all of it. Either way, frame content outside the clip is overwritten. The call should touch only the area inside its clip and leave the rest as the frame drew it, whether or not the compositor is used.

Right now the Lua binding does the whole job itself. It asks `addImagePlacement` for a placement, passing the clip. If the placement is accepted, it calls `cache.clearRect(destination)` over the full destination. If it is refused, it draws `drawCheckerboard` and `drawCanvasScaled` over the full destination with no clip at all. So the clip only ever reaches the compositor placement. The hole in the frame and the software drawing both ignore it, and probably the frame's own clip too. The test fixture copies the same branch logic, so it cannot catch this.

Instead of patching the clip into both branches here, I want one `WindowRenderer::drawCanvasTiled` that makes the compositor-or-software choice. It would clear or draw only within the clip and the frame's clip, and return whether the image was placed. The binding and the tests can then share that one path rather than each keeping its own copy. The binding keeps `guardMemory` around the call, and the header comment should note that drawing stays within the clip either way.

Tests should check two things. First, pixels in the destination but outside a narrower clip still show the frame's drawing, in both composited and software runs. Second, the frame's own clip still holds afterwards.